When a GIF is loaded with another image offered as a pixels donor (as when an undo snapshot is read back), a frame takes the donor's pixels only while the encoded-data cache still holds that frame's block. Once the cache has dropped the block, the frame is decoded again and gets new pixels, not those of the frame it was written from. Frames that do take donor pixels also never give their data back to the cache, so the next save encodes them again. Donor frames whose colour map is still waiting are never offered at all. All of these should keep their identity and their cached data.

Today `Decode` hashes the frame's data and asks the image's `EncodedDataCache` through `FindPixels` for the pixels id. If a donor frame with that id and the same width and height exists, the frame takes it: `Donor` and `DonorPixels` are set and decoding is skipped. `FinishDecode` then sets `pixelsId_` and warns when the donor's `LargestIndex()` is not below the colour count. Seeding only happens on the decoded path, in the `else if (pending.Seed)` branch. Donor-taken frames never reach the cache. The donor list in `LoadFrames` also skips frames with `remapPending_` and keys on `pixelsId_`.

That gives two causes. First, identity depends on the cache still holding the exact bytes, and a cache that has moved on to another write has dropped them. The fix is a record, made when the snapshot is written, of which pixels each block came from. `NameEncodedData` builds it and the load gets it through `Pending.Names`. It keeps only hash, size, interlace and shape, not the bytes, so I use it only as a fallback when the cache misses. The cache compares real bytes and should be asked first. Second, a frame that took its pixels should still give the cache its block, so I move the key-and-code-size check into a `SeedData` helper. Both paths call it, and the test that the first data byte equals `std::max(2, key.BitsPerPixel)` stays in one place.

The hard part is the largest index, which the key needs. `Decode` runs on worker threads and should touch nothing else of the image. Asking the donor for its largest index there probably means reading its pixels, or a pending map, while other frames decode. So I record, before the load starts, the largest index where it is already known without reading pixels (`KnownHeldLargestIndex`). I carry it in the donor map with the frame. When it is known and the load seeds, `Decode` sets `pixelsId_`, seeds right away, and marks `Seeded`. Otherwise `FinishDecode`, on the loading thread and in file order, works it out with `HeldLargestIndex` and seeds then. The colour-table warning uses that same value.

Letting frames with a pending remap be donors means naming them by what they actually hold. `HeldPixelsId` returns `pendingFrom_` while the map waits. `HeldLargestIndex` is the largest of those held pixels, not of the mapped ones. `TakeDonatedPixels` has to switch to `HeldLargestIndex` for the same reason. `Seed` in the cache now checks for an existing entry before copying the data. A donor-taken frame whose block is still cached then costs nothing, and one whose block was dropped gets it back.

Edge cases: `Names` is only set when there are donors. A lookup through `Names` can name an id that no donor holds, which just falls through to decoding. Size and shape checks guard against a hash match on a different block. Data whose code size differs from what the encoder would write is not seeded. When `Seeded` is already true, `FinishDecode` must not seed twice, though the cache would ignore a duplicate anyway.

A test should save an image, let the cache drop that write's blocks (for example, by writing another image), and then reload the snapshot with the original as donor and its data names. The frames should share the donors' pixel ids, and a following save should hit the cache for every frame. It should also cover a donor with a pending remap, a donor whose largest index is unknown before the load, and a block whose code size does not match, which must stay unseeded.